Printing an image of a window is implemented over and over: the main window, DHES, curve-fitting and excited-states windows each carry their own copy, and the conventional-analysis helper has yet another. I want one shared print-the-window routine for every window, keeping each window's own error message, so the behaviour stays identical and is fixed in one place.

Today conventionalui::printWindow runs the printer set-up, grabs the window, scales the pixmap to the page viewport with KeepAspectRatio and draws it. If the painter cannot begin, it reports "The window could not be printed." TFormMain, TFormDHES, TFormCurveFitting and TFormExcitedStates each repeat the same steps inline and differ only in the error text. The helper sits in the conventional-analysis header, so the other windows never used it. Its home is wrong, not its logic.

I'll move the routine into a toolkit-level header that every window includes. It takes an optional message, whose default is probably the generic text the conventional windows use now. I remove the declaration, the QPrinter forward declaration, and the note about printing and the help viewer from this header's comment. The two conventional-analysis forms switch to the unqualified call. The four other windows become one-liners that pass their own message, e.g. "The DHES window could not be printed." The includes for QPainter and QPixmap in those files probably need a look afterwards. A test should check that cancelling printer set-up prints nothing, that a failed begin shows the message given by the caller, and that the image keeps its aspect ratio on the page.